The judge command is the only place that knows how to read practice sessions as JSON lines: reading the input from a named file or standard input, skipping blank lines, and turning a "strokes" array into checked ink. Other zepkit commands that take the same kind of input need exactly this behaviour, with the same rules for what counts as a valid point and the same error messages. They should not each carry their own copy that can drift. The judge command itself must keep behaving exactly as it does now.

Today judge_command.cc has four private helpers in its anonymous namespace. ParseInk turns one stroke into a practice::Ink. It accepts only an array of points, each point an array of exactly two numbers, and both numbers must pass std::isfinite. ReadInput reads either standard input, through ReadStandardInput's 64 KiB fread loop that checks ferror, or the file named by words.input through sys::ReadWholeFile. Each path prints its own "zepkit: cannot read ..." message to stderr. IsBlank treats a line made only of spaces, tabs and carriage returns as empty. None of these depends on anything specific to judging, so they are the natural pieces to share.

I am moving them into a small json_lines module in the zepkit namespace. There, ParseStrokes takes the whole "strokes" JSON array and returns an optional vector of Ink. ReadCommandInput takes an optional path rather than the JudgeWords struct, because other commands have their own parsed-words types and only the input path matters. IsBlankLine is the old IsBlank under a name that makes sense outside this file. I could have exported ParseInk per stroke and left the loop in each caller. But every caller wants the same thing, which is all strokes or nothing, so I lift the loop too. ParseSession then just assigns the result to session.strokes and returns nullopt on failure, as it did when any stroke failed.

The edge cases are the ones already encoded, and they must survive the move unchanged. The shared module must keep the exact rules: a point with three elements, a string coordinate, or a non-finite value rejects the whole session. An empty strokes array still produces a session with no strokes. A file that cannot be read reports the printable name and the error message, and standard input failure keeps its own message. Line numbering in JudgeCommand still counts blank lines, because the counter increments before the blank check. So the "line %zu is not a practice session" message keeps pointing at the right line.

In this file, <cmath> is no longer needed once isfinite leaves, and the file instead includes zepkit/json_lines.h. I should check whether <cstdio> and the sys file helpers are still used here. The fprintf for bad lines remains, so cstdio stays. The sys include may now be used only by the new module, and that needs a look. The build file needs the new source added to the zepkit library. ReadCommandInput keeps using Printable, so that helper has to be reachable from the new module, and I need to check where it lives.

Tests should pin down the shared behaviour directly. ParseStrokes should accept well-formed nested arrays and keep point order. It should reject non-array strokes, points of the wrong length, non-numeric coordinates, and a number that overflows to infinity. IsBlankLine should be true for "", " \t\r" and false for any visible character. For the judge command, an end-to-end check should still reject a malformed line with the same line number and produce no partial output. Reading from a missing file should still fail with status 1.